This header, and several others in the project, do not match the output of the project's automatic code formatter. Trailing comments are padded out to hand-picked columns, and at least one declaration runs past the line length limit. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The header should come out of the formatter unchanged, with no change to any declaration, value or comment wording.

The screen header declares the screen entry points and the music room state. Someone lined up the trailing comments by hand with extra spaces, for example after `RunLoadScreen`, `CurrentTrack` and `MusicHoverId`, and after the `kMusicRows` and `kNoMusicTrack` constants. The formatter wants a fixed two-space gap, or alignment across a run of consecutive commented lines. The `kMusicTitleRead` line, with its long comment about bytes per entry including the line end, is too long for the formatter's column limit. Nothing is wrong with behaviour. The cost is that every formatter run rewrites these lines.

I will simply accept the formatter's output for this file and for the other headers and sources it touches in the same pass: the global state headers, the settings values, the message window and save slot records, and a few wrapped expressions in the message and resume code. For `kMusicTitleRead` the formatter breaks after the `=` and keeps the comment trailing the `34`. That looks a little awkward. I could move the comment onto its own line above the constant, but that is a manual edit, and I want this pass to be purely mechanical so that it is easy to review. The formatter settles the alignment of the neighbouring `kMusicRows` and `kNoMusicTrack` comments together with that line.

Nothing else needs to change: no names, values, array sizes or comment text. The check is that the project builds as before, and that a second formatter run over the tree reports no further differences.